The MANAD validator does not cross-check amounts that two registers state from two sides. An I150 month's debits or credits can disagree with the sums of that account's I200 entries for the month, and a COFIS payment in L150 can lack its L180 line or show another amount there. Either one passes silently. These should be reported as warnings.

The Check enum ends at MunicipalityDigit, and kCheckCount is derived from that last value. Every existing check looks within a single register or at references between registers. None compares an amount against its counterpart elsewhere. I am adding MonthMovement and Payment at the end of the enum and moving kCheckCount onto Payment, so anything sized by the count still covers every check. Both go in severityOf's warning group beside DayBalance, since these mismatches may be legitimate and should not read as rejections. Each also gets a checkName text. The comparison itself lives in a new reconciliation collector registered in makeCollectors, because it has to see both registers before it can judge either.

The private fixture's I150 months currently don't match their I200 entries. They need rewriting so the clean file stays clean, and the balance cases rebased onto 150,00. Tests should pin four things. Debits and credits that differ from the entries each flag their own I150 line. An L180 amount that differs from the L150 payment is flagged. A payment missing on either side is flagged.